The latency probe is disturbing the thing it measures. On every iteration of its polling loop it grabs the whole root window and then immediately grabs it again, with no pause between grabs. That keeps the X server and a CPU core busy and slows down the command being timed, so the reported time until the first screen change, and until the test pattern, comes out too high.

The probe should watch the same 32 x 18 grid about once a millisecond. It should cost little enough that the program under test runs at its normal speed.

Right now `sample` calls `XGetImage` on the full root window, w by h, and then reads just GX times GY pixels out of it with `XGetPixel`. The main loop runs `sample` as fast as it can until `timeout` passes, and nothing in it waits. So each pass copies a whole screen through the X server just to look at a few hundred pixels, and the passes follow each other back to back. That load competes with the child process, and probably with the server's own drawing, so the timings are inflated by the act of measuring.

I'll have `sample` fetch only the GY rows the grid uses. Each fetch is a one-pixel-high strip, full width, at the row's centre, (2y+1)·h/(2·GY). The x positions stay as before. I considered fetching single pixels, but that would mean GX times GY round trips. Rows keep the number of requests at GY and cut the data to GY times w pixels. A failed row still gives zeros, the same as a failed full grab does now.

I'll also put a 1 ms `nanosleep` at the top of the loop, before each `sample`, and reword the header comment to say "every millisecond". The sleep adds at least a millisecond to the resolution of the measurement, which is acceptable. The pattern detection presumably still works on the changed grid points and probably needs no change, though that is worth checking.

To test this, run a command that draws quickly. The reported times should match across runs and should not grow when the machine is otherwise idle. A change confined to one of the grid's sample points should still be detected.